The decoders' allocation hooks, the ones handed to the PNG library, are only exercised indirectly through whole picture files. Nothing checks on its own that they refuse any size above the decoded-bytes ceiling. That includes count-times-size requests whose product wraps around to something small. A failed grow should also leave the caller's existing block usable. I want that behaviour fixed in place by a direct test, so a later change cannot quietly loosen it.

The hostile-picture tests feed crafted PNG, JPEG and other files to the decoders and check the results. The allocator set of pictureAllocate, pictureReallocate, pictureAllocateZeroed and pictureRelease is what openPng gives spng, and it is only reached through those files. Building a file whose header makes the decoder ask for exactly the ceiling plus one is tedious. Building one whose count-times-size product wraps is harder still. So I'd rather call the hooks directly with the sizes a decoder could compute from a file. I'll include their header and cstdint, for SIZE_MAX and std::uint8_t.

The test should pin down several things. One byte over kMaxDecodedBytes yields null from the plain allocation. A zeroed request whose product is just over the ceiling yields null. A request of SIZE_MAX / 2 + 2 times 2, which wraps to 2, also yields null instead of a two-byte block. A small zeroed block of 16 by 4 really reads zero at its last byte, 63. Growing that block past the ceiling returns null while the old block survives, which is how realloc reports failure, so the block must still grow to 128 afterwards and then be released. I still need to check that pictureAllocateZeroed guards the multiplication itself rather than trusting the product. If it does not, it has to be fixed alongside this test.